The connection tests check what happens when the backend answers with an error status, like HTTP 503, or with a page that is not what the app expects, like an HTML sign-in page. They do not check a backend that cannot be reached at all. That case should behave the same way: an error text appears, loading stops, the app list stays empty, credentials are still required, and neither the backend address nor the token gets stored. Without a test for it, a regression on an unreachable server could go unnoticed.

The existing test loops over scripted answers for "GET /v1/apps": a 503 with a known message and a 200 carrying HTML. For each one it logs in with testToken, runs connect, and asserts on errorMessage, isLoading, apps and credentialsRequired. After the loop it checks that no backendBaseURL preference was written and that the keychain saw no saves. The missing piece is a connection failure at the transport level, where no HTTP response arrives at all. That path probably goes through different error handling than a bad status or a parse failure, so it needs its own coverage.

A scripted response always produces some answer, so it can't stand in for an unreachable server. My plan is to build a fresh model with makeModel, point it at port 1 on the loopback address, set the token, and connect. Nothing should be listening there, so the connection is refused. The transport error text probably depends on the platform, so I only require that some message exists and pass an empty expected message. I'm also renaming the test so it covers both the down case and the nonsense case.

Both cases share the same set of assertions, so I'm moving them into a check lambda that takes the model and an optional message. I'm also changing ASSERT_TRUE to EXPECT_TRUE, since ASSERT inside a lambda only returns from the lambda and would not stop the test. The store checks stay after everything has run, which means they now also prove that the unreachable attempt stored nothing.